In grid-laid-out panels, a caption that is too wide for its cell ends up with a smaller font. Such captions should instead wrap onto a second line at full size, with their row growing to fit, while the rows stay packed at the top of the panel and box.

gridOf gives every grid the alignment AlignTop | AlignLeft. Alongside this, FitCaptions is changing so that a caption whose parent has a layout gets word wrap instead of a shrinking font. That only helps if the row can grow for the second line. The vertical part of the grid's alignment works against this: it squeezes the rows to the grid's maximum height, so a wrapped caption's row cannot take the height it needs. I'll keep only AlignLeft.

Without AlignTop, though, the rows would spread down the whole panel. So in BuildPanelControls I give every grid an empty row at rowCount() with stretch 1, which soaks up the spare height. That covers each widget in boxes and the panel itself, and the qobject_cast skips any widget whose layout is not a QGridLayout. I do this before stackCaptions. I still need to check whether stackCaptions appends rows after that, which would leave the stretch row above them.

A test should check three things. A long caption in a grid wraps at its original point size and its row gets taller. Short rows stay packed at the top with no gaps between them. Captions still sit left-aligned.